If Cancel is clicked while the restore form is still in its start-up exchange, where it suspends the reports, the click is handled at once. The program ends in the middle of that exchange. Cancel should instead wait until the start-up has finished and then end the program, and no restore should begin.

Right now cancelClicked checks only busy_ and ended_ and then calls exitprg(NotRestored). While startingUp_ is true, neither flag blocks it, so the program exits while the report-suspension exchange is still running. Start already deals with this case: a click made during start-up sets startPending_, and activate() carries it out after it clears startingUp_ and busy_. I'll give Cancel the same treatment with a cancelPending_ flag declared next to startPending_ in the header. In activate() the pending Cancel has to be checked before the pending Start and must return early. Cancel ends the program, so if both were clicked, running Start first would begin a restore we would then abandon.

The test should click cmdCancel once the first MI frame appears. It should then check that the form ends with code 1, that the last frame sent is MS, and that no SP frame is ever sent.